The node walk has two defensive checks for states that earlier steps already rule out: a scan of a run with no node table, and a masked setting switch whose MaskSpec cannot be found once its cases are being read. These dead branches hide the real assumptions and cannot be tested. They should become stated invariants that fail loudly in debug builds, with the reachable behaviour unchanged.

InTable now returns an empty range when image.nodes is null, as well as when run.first is at or past image.nodeCount. I think every scan of a run happens only after WalkAt has tested for a node table, so the null half of that condition is dead. In the same way, the masked-switch path calls MaskSpecOf and returns RESULT_ERROR if it fails. But WalkAt got the cases through RunOf, and RunOf already refuses a masked switch without its MaskSpec. So that error return can never be taken. I will keep the bounds check on run.first, which is still reachable. I will assert image.nodes and keep MaskSpecOf's result in a [[maybe_unused]] local that I assert, because the call still has to fill mask for the later AND with mask.tail.

The risk is any other caller of InTable that does not test for the table first. NodeAt, LinksOf and RunOf should still give nothing when there is a count but no table, so I need to check that each of them guards before it reaches InTable. A test should build an image with nodeCount set and nodes null, and pin down that NodeAt leaves its output untouched, that LinksOf returns empty for a run and for a string case, and that RunOf refuses a masked switch. A case whose run reaches past the table should still return only the part that lies inside it.